When a client is created after its list has already informed everyone of SIGTERM, it still registers with that list. Nothing will ever inform it, because the signal has already passed. This happens when, for example, a tree is re-rooted after the signal: the new objects behave as if the program were not ending, and they go on asking the server things. Any client or nested list made under a list that has already been informed should count as informed from the start, and should not stay registered. Clients under lists that have not been informed should register as before.

At present a list's `Inform()` tells its registered clients depth-first and then empties its registry. A client created afterwards with that list as its parent still registers. The old test relied on this: after `list.Inform()`, a `later` client left `RegisteredCount()` at 1 with `Registry()` pointing at the list. That client hears nothing unless a second signal comes, which may never happen. This is how objects in a tree re-rooted after termination end up contacting the server.

I want construction itself to check whether the parent list has already been informed. If it has, the new object is marked informed at once and never added to the registry. This applies recursively. A list made under an informed list is itself informed, so a client made under that list is informed too. A client whose list has not been told anything must still register normally. I considered the other route the structure suggests, which is to keep late clients registered and catch them on the next `Inform()`. I reject it because no second signal is guaranteed.

One subtlety concerns the reaction. The object is still being built, so running its reaction hook from the base constructor would reach an unfinished derived object. The plan is that only the informed state and count are set, and no reaction runs. The test checks this by seeing that the log stays empty while `Informed()` reads 1. Calling `Inform()` on an already-informed list must still work. It logs its own "informed" line and finds nobody to tell.

The new test builds an outer list with one client, plus a separate quiet list, then informs the outer list. It checks that a late client, a late nested list, and a client under that nested list each have `Informed()` of 1 and registries of 0. A client of the quiet list stays uninformed and registered. `after.Registry()` is null, and a second `outer.Inform()` logs only the outer list. The destruction test needs rewriting because its premise of a registered late client no longer holds. I will route the late client through a nested list and check that destroying an informed client leaves both registries at 0 and the list still working. Item-level code probably needs a look so that re-rooted items also report being informed.